A level file can place a pin card on a layer outside -100 to 100. Cards on such a layer are never drawn or picked, so the pin can never be knocked down and no frame of that level can end in a strike or a spare. Such cards should stay on the table as plain cards, and the level file should be logged by name.

Right now readLevelFile calls placeLevelCards, which sets isSpecial and counts specialCardsLeft without looking at the layer. A pin with a zLayer outside LAYER_BOTTOM..LAYER_TOP still counts toward specialCardsLeft, even though drawing and picking skip that layer. That count can therefore never reach zero. I could reject such cards inside placeLevelCards, but skipping them there would change the layout and the covering lists. The smaller fix is a pass after placement: for each card on the table (onTable == 1) that is special but off-layer, clear isSpecial and decrement specialCardsLeft. It has to run before field.countOfCards is set and before dealFieldValues. I also pass path to placeLevelCards so its own log lines can name the file.

One edge case matters: if every pin is off-layer, specialCardsLeft drops to zero. The scene's fCheckPlayable then marks the frame unplayable and probably shows the no-pins notice, which is the right result. A test should load a level with one pin at layer 101 and one at layer 100. The first should lose its pin status, the second should keep it, and specialCardsLeft should fall by exactly one.